Several settings controls (buffer size, sample rate, S/PDIF format, clock source, rate lock, guitar input mode) can have a user's fresh choice overwritten by a device read that started before the click and finished after it. Only the guitar input mode guards against this properly, with its own lock and counter. Every control should keep the user's newer choice over a stale read, and all of them should behave the same way.

Today GuitarInputMode::get snapshots userChanges and isQueuedForSet under userChangeLock, asks the device without the lock, then takes the answer only if no set was queued and the count is unchanged. userChanged applies the change, bumps the count and queues the set under the same lock. That is correct, but it is private to this class. The others are weaker. BufferSize only skips when a set is already queued, so a click during the read is lost. SampleRate, SpdifFormat, ClockSource and SampleRateLock overwrite unconditionally. Rather than copy the lock-and-counter pattern into each class, I'm moving it into DeviceControl. commitEdit runs the change, increments an edit count and queues the set under one lock. takeRead checks the count taken before the device call, plus whether a set is still queued, and applies the read only if neither has happened.

Here GuitarInputMode drops userChangeLock and userChanges. get becomes editCount before the call and takeRead around the assignment, and userChanged calls commitEdit. chargingNow becomes atomic, since isChargingNow no longer locks. The header comment and members change to match. A test should start a get, commit an edit while the device call is in flight, and check that the user's value and the queued set survive. It should also check that a read with no edit in between is still applied.